The working-space header still pulls its status type from the shell layer, although low-level modules now take it from base. It also carries an embed-profile setting (preference 71) that nothing appears to act on. Both should go, so colour management stays independent of the shell.

The WorkingSpace struct holds the working-space index (preference 70), the grid index for the monitor and input transforms (preference 51), and an embedProfile byte for preference 71 that defaults to 1. The header includes shell/status.h only for Status. Other modules are moving their status, memory and debug-log headers under base, so this one should include base/status.h instead. That keeps colour management from depending on the shell layer, and I should not add any other shell include in its place.

The embedProfile field looks like a leftover. I still need to search for readers of it, and for any code that loads or saves preference 71, and delete those uses with the field. The remaining fields and their defaults stay as they are. There is nothing new to test, so the check is that the project builds cleanly and the existing working-space setup tests still pass.